The report benchmarks still hand every report the data folder and job id, so each iteration reads the whole project from disk. The program no longer works that way: the report window reads the open project through the document's reader, which is meant to re-read only the files that changed. The refresh benchmarks also write room and area files straight to disk rather than through the document. The benchmarks should build and time reports the way the program does, so the numbers show what a user waits for after an entry.

Today each benchmark here keeps a `dataPath` string and passes it, with `kJob`, into `reports::quantities`, `recapSheet`, `makeBreak`, `billOfMaterials` and `workSheet`. OfficeCopy loads markups with `pricing::loadMarkups(dataPath, kJob, markups)`. The two refresh benchmarks save with `takeoff::saveAreaFile` and `takeoff::saveRoomFile` and compare the result to `files::kOk`. The report functions are changing to take a `takeoff::ProjectReader&` in place of the path and id. The report window now uses `project::openProject().reader()`, and the fuzz target builds one reader for all of its reports. So the benchmarks must change to compile, and they should also measure the real path.

The main choice is where the reader lives. If I built a new reader inside the loop, it would read everything every time, much like the old code, and hide the point of the change. I build one `takeoff::ProjectReader` before the timed loop in OfficeCopy, Recap and the shared `Report` helper. Then every iteration after the first reuses what the reader already holds, as a report shown again in the program does. The file's header comment should say this, so nobody later moves the reader into the loop thinking it is tidier. In Recap, `generate` still runs before the reader is built, so the reader sees the finished files. Markups in OfficeCopy come from `reader.markups(markups)`, the same way the window gets them.

The `Report` helper's callable changes shape, from taking the path to taking `takeoff::ProjectReader&`. Quantities, BreakDown and BillOfMaterials only pass it through. RefreshAfterATakeoffEntry can no longer ride on `Report`. A reader alone would not learn of a file written behind its back, so the save has to go through a `project::Document` opened on the folder, and the recap has to read from `document.reader()`. That benchmark therefore gets its own loop, with the same generate-if-missing guard. The `static int entry` inside the lambda becomes a plain local, which is cleaner anyway.

RefreshAfterARoomEntry moves to `document.saveRoom` and `document.reader()` in the same way. The recap shown before the loop now goes through the document's reader. That matters: it fills the reader before the first timed entry, so "total" measures a refresh and not a cold read. `save_ms` now times the document's save, which is what the user waits on at Enter. Both saves report through `.ok()`, and a failure still calls `std::abort()`. I do not check the result of `document.open`. A bad open would probably show up as a failed save or an empty recap, but that is worth a look.

On includes, the benchmark needs `model/project/project_document.h` and `model/takeoff/project_reader.h`. Nothing here calls `room_files.h` directly any more, so I can drop it. `takeoff::roomRow` is still used, though, so I need to confirm the build still finds it through another header. `area_files.h` stays for `areaRow`.

The benchmarks only time things; they do not check that the result is right. The reader's reuse needs a real test next to it. After a room or area is saved through the document, a recap from `document.reader()` must show the grown quantity. The recap must also match, line for line, what a fresh reader on the same folder produces. A second report made with no save in between should give the same lines as the first.